The parameterized control-chart factor tests check only one D4 sample size and do not exercise D1 or D2 at all. Add cases for these constants at several subgroup sizes, so that a wrong table entry or lookup for them gets caught.

The suite feeds FactorCase entries of the form name, subgroup size and expected value through INSTANTIATE_TEST_SUITE_P. It covers C4, A2, D3, d3x, B4, A, m3 and m3A2, but D4 appears only at n = 2, and D1 and D2 do not appear. A mistake in those range-chart limits could therefore go unnoticed. The simplest fix is to add a few more entries to the existing list rather than write a separate test: D4 at 5 (2.114), D1 at 7 (0.204) and 10 (0.687), and D2 at 6 (5.078) and 9 (5.393).

These are standard three-decimal table values, so they should match whatever tolerance the fixture already applies to the other tabulated factors. That is probably an absolute tolerance, but I still need to check. I pick mid-range sizes, not the boundaries. D1 is zero for small n, and a nonzero value here also checks that the lookup returns the real entry rather than a clamped default. No production code should need to change unless one of these cases fails.